The list run has two names for one thing: a free function, haltListRun, stops and finishes a run, and PhotoEngine::stopListProcessing only forwards to it. Callers and comments use either name. The stop logic should live under stopListProcessing alone, with one documented way to halt a run.

Today the header declares haltListRun(PhotoEngine&), documented as stopping a run, joining batchThread and finishing it. stopListProcessing just calls it, and ClearBatching calls haltListRun directly. So there are two entry points with the same behaviour: do nothing if imageList.runActive is false, hold an AbortedWhileJoining guard on status, set stopRun under imageList.lock, notify imageList.changed, then finishRun. I am moving that body into the member function using this-relative members and dropping the free declaration from the header. That is simpler than keeping a wrapper that only adds indirection.

ClearBatching has to call stopListProcessing instead. The file overview comment and the runActive comment need updating too; the latter still names finishListRun. Behaviour should not change. A test should check that stopping with no active run is a no-op, and that stopping mid-run leaves state 4 or 6 with the photo closed.